Some form fields only accept numbers strictly greater than zero. For quantities where zero is a legitimate value, that is wrong: typing 0, or leaving the field blank, triggers the "sıfırdan büyük" warning and reverts to the previous value. Such fields should accept zero and treat a blank entry as zero. Their warning should say that zero or more is expected.

Right now CalcForm::positiveField reads the field text and parses it with parseDialogNumber. It accepts the value only if it is finite and strictly greater than zero, and then records the typed text in m_accepted. Otherwise, when an interaction is available, it shows positiveValueMessage. It then restores the last accepted text for that field if there is one. Zero and blank both fail that test. That makes the function unusable for values like an allowance or an offset, where zero is normal. I don't want to weaken positiveField, because its current callers still rely on the strict check.

So I'll move the body into a shared numberField with a zeroAllowed flag. positiveField passes false, and a new nonNegativeField passes true. When zero is allowed and the parse fails, I'll trim the text with trimBlanks from text_case.h. If nothing is left, I'll treat it as 0.0. Text that is merely unparseable still gets rejected. Non-finite values stay rejected in both modes. The warning should switch to a new nonNegativeValueMessage so the user sees the right rule, while the same title, buttons and icon stay as they are. The header needs the new declarations, and callers for zero-capable fields probably need switching. Tests should cover: 0, blank and whitespace-only all accepted in the non-negative mode; negatives and garbage rejected with the right message and the prior text restored; and positiveField still rejecting zero.